Writing a file today opens the target, truncates it, and writes into it. If the write fails partway (disk full, quota, a killed process), the file is left cut short or empty. A reader looking at it mid-write sees a part of the content. The CSV exporter and the GTFS directory writer both have this problem.

Wanted: a file is replaced whole or not at all, and the previous content survives any failure. The replacement must keep the file's permission bits, keep symlinks as links, and still allow writing to /dev/null or a FIFO. A GTFS directory written over an older feed should not read back as a mix of the two.

Right now `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over partial and interrupted writes, and checks `close` because close can report a delayed write error. The CSV exporter repeats the same open-and-truncate, and writes through its own `FdSink`. Both destroy the old content before the new content exists, so any error in between loses data. I want one writer that both callers share. The exporter streams rows in batches, so a single call that takes the whole string is not enough. It needs an object with `write` and `commit`.

I'll write to a new temporary file and rename it over the target. The temporary has to live in the target's own directory, because a rename across file systems fails. That rules out the system temp directory. Buffering everything and then truncating and writing would still expose a half-written file, so it doesn't solve the problem. The temporary name must not collide with other writers, so I build it from the pid, a per-process counter and the clock. It is hidden and ends in `.tmp`, so nothing that scans the directory takes it for a `.txt` or `.csv` data file. If a write fails, or the writer is dropped without `commit`, the temporary is removed. The object is move-constructible only.

There are several edge cases. The new file should take the old file's permission bits, or 0666 less the umask when nothing existed before. A symlink target is resolved with `realpath`, so the file it points to is replaced and the link is kept. A device or FIFO has no content to swap, so I open it in place with truncate. A target that is a directory fails with EISDIR, and a missing parent directory fails just as creating the target would.

Beyond the exporter, the GTFS writer needs a way to remove the model files that the feed no longer writes, and a missing file there must not be an error. I also add a directory listing, probably for finding stray files. Tests should check:
- after a failed or abandoned write, the old content is intact and no temporary file is left;
- permission bits and symlinks are kept;
- /dev/null accepts writes;
- a directory path fails;
- a rewritten GTFS directory holds no stale model files.